The timer and queued-call tests put single-statement bodies of `if`, `while` and `for` on the same line as their condition, for example `if (++ticks == 3) timer.SetEnabled(false);` and the long `while (...) QCoreApplication::processEvents(...)` loop. The other test files in the suite have the same habit. That breaks the layout the rest of the codebase uses, makes the long lines hard to read, and means a formatter run would rewrite them anyway. I want these tests laid out in the project's standard style, with no change in what they test.

In this file, five control statements keep their bodies on the condition's line. Two are the `OnTimer` lambda that disables the timer on the third tick and the `WM_TIMER` handler that calls `KillTimer(this, 2)`. The other three are the Qt service lambda that stops its own timer after two ticks and the polling loops around `QCoreApplication::processEvents`. The `while` and `for` lines run well past a normal column limit. None of this is wrong at runtime. It is only inconsistent, and that gets in the way whenever someone reads or diffs these tests.

I am treating this as a mechanical reformat across the test sources. It is not a hand edit of one file. The same pattern appears in the drain helper, the screenshot tests, the terminal font tests and the `EnsureApp`/`EnsureGuiApp` helpers. Once the formatter has run there, it also realigns trailing comments, wraps long `EXPECT_EQ` and command-string lines, and joins the short `__lsan_default_suppressions` function onto one line. So I apply the formatter's output as it comes. I do not add braces by hand, because that would leave the files out of step with the tool.

Each body moves to its own indented line with no braces. Conditions, loop bounds and call arguments stay exactly as they are, including the 5000 tick limit, the 20-iteration loop and the `WaitForMoreEvents, 50` wait. A careless brace-less split could pull the next statement into the body, so I check each case: every body here is a single statement, and the following `EXPECT_EQ` lines stay outside. No new test is needed. The existing timer and queued-call tests should pass unchanged, and that is the check.